When a text layer's properties change (its string, font, font size, foreground colour, alignment, wrapping or truncation), the window that shows it is not told, so nothing gets redrawn. The window should redraw whenever any of these actually changes. It should keep drawing nothing when a setter is called with the value the layer already has, so that idle windows stay idle.

Right now each TextLayer setter just assigns its member, for example `string_ = std::move(string)` or `fontSize_ = size`. Nothing reaches the host, so a window driven by the new redraw rule never learns that the layer's content is stale. The base Layer is gaining a `change(member, value)` helper and a `didChange()` that walks the raw `owner_` chain up to the root and tells its host that the layer tree changed. ShapeLayer and GradientLayer route their setters through `change` the same way. I'll do the same for all seven TextLayer setters rather than calling `didChange()` by hand after each assignment. `change` probably compares the old and new values first, which is what keeps repeated equal sets from scheduling frames.

The string and font setters move their argument into `change`, so there are no extra copies. Values set through key-value coding still need a look. `setValueForKey` probably goes through these setters for "foregroundColor" and "fontSize", but I should confirm that it doesn't write the members directly. A test should change a text layer's string deep in a window's tree and expect a frame. It should then set the same string again and expect none.